When the tool writes the modern layout at maximum compression, the cross-reference stream comes out larger than it has to be. Surviving objects are renumbered in their original order. As a result, objects with stream data and objects without it are interleaved, and the rows of the cross-reference stream vary irregularly. The strongest setting should produce the smallest output it reasonably can. The renumbering there should keep the cross-reference stream highly compressible. Other settings should keep today's numbering, and the progress bar and cancel checks should still behave sensibly while objects are copied.

Right now `NumberSurvivors` walks objects 1 to `ObjectCount - 1`. Each one that is in use, marked and not merged away gets the next number, so survivors keep their input order. `CopyModern` walks the same range and hands survivors to `ModernWriter` in input order. It reports progress with the input index `i`. Since the new numbers are monotonic in input order, the writer currently sees objects in new-number order for free.

I want objects without stream data numbered first. Then consecutive entries in the cross-reference stream differ mainly in their index, and the PNG Up predictor turns that into runs that deflate to almost nothing. I do this only when `MaxCompression && WritesModernLayout()`, so the classic path and weaker settings keep input order. The change is two passes over the objects, first those with `streamObjects_` false, then those with it true. A `newNumbers_ < 0` guard makes sure no object is numbered twice. When not grouping, the loop breaks after the first pass, and the stream test is skipped.

Grouping breaks the assumption in `CopyModern`, because input order is no longer new-number order. The writer presumably needs objects in ascending new number for its offsets and xref rows. So I build `byNewNumber`, sized `survivors_ + 1`, by inverting `NewNumber(i)`, and feed the writer from 1 to `survivors_`. That is cheaper than sorting. Progress must still be measured against the input's scale. I map `number` onto `last = ObjectCount - 1` with `MulDiv(number, last, survivors_)`. If `survivors_` is zero, the loop never runs, so nothing divides by zero. Every slot from 1 to `survivors_` should be filled, since the numbering hands out exactly those values. A test should check three things on max-compression modern output: every streamless object gets a lower number than every stream object, the objects are written in ascending number, and the output stays valid. It should also check that other settings keep the same numbering as before.